The platform menu in the texture dictionary window offers only platform 5, D3D8 and D3D9. There is now PS2 support in the reader and layouts, so a PS2 dictionary needs to open in the GUI and be converted from the menu. The status line for such a file should name it as PS2. It should be possible to convert a PS2 dictionary to D3D9 and back to PS2 with the palette indices, smaller levels and palette sizes unchanged. The result must save cleanly and read back with all its textures. Without this, PS2 files are a dead end in the editor.

In the GUI platform tests, ConvertTo(item) queues an answer for the platform prompt and then runs kDictionaryPlatform. The helper's comment says item 0 is platform 5, 1 is 8 and 2 is 9. With the platform table in PlatformLayout now holding four entries, the last being kPs2 with the name "PS2", the prompt should offer PS2 as item 3. I am updating the comment to match. I don't need a separate PS2 path, because the menu probably builds its choices from Platforms(). That is worth confirming in the command code.

The useful test is a round trip on a real third-party fixture, ps2/g_pal.txd, which the lint tests also now run through. I copy it into scratch, because the fixture may be read-only, so I add owner_write and then open it. The status should start with "9 textures, PS2 | ". That checks that PlatformText gives the name and no longer falls back to "platform N". Converting to D3D9 should set all nine platforms to 9. Converting back to item 3 should set all nine to platform::kPs2, which is why the test includes PlatformLayout.h.

For the round trip I take a copy of the textures before any conversion and compare against it. For each texture, pixels and smallerLevels should match byte for byte. The palette is compared only by size, not by content. Swizzling and unswizzling, plus any palette reordering, have to cancel out exactly for the indices to survive, and that is the point of the test.

Last, I run kFileSave and check that the window is no longer modified. Then I reread the file with ReadDictionary from DictionaryReader.h and expect 9 entries. This checks that the PS2 writer's output reads back through the new reader. It does not compare deeper, and the lint fixture run checks only the fixtures, not this saved file.